Cross-probing a large selection, such as thousands of nets or many components, from the host to the layout tool is noticeably slow. Each name the host returns goes through a code-page conversion, although host names are almost always plain ASCII, and every send builds its command strings in freshly allocated memory. Big selections should reach the layout tool faster, with exactly the same commands as today. That includes names that are not ASCII, names that must be left out, and the empty-selection commands, because the layout side reads these byte for byte.

Today `SendEach` takes an `ItemFeed` function pointer. For every item it calls `items.Item(index)`, which fetches a `Bstr` from the host and converts it with `ToAnsi`, then passes the resulting `std::string` to the feed. Each send also constructs a new `CommandBuilder(prefix)`, and that builder grows new strings for every command. `FeedNames` and `FeedPin` read instance names through `Item` as well. So one call into the host per name is expected, but there is also one code-page conversion per name, one indirect call per name, and a fresh allocation for each command string. For a list of nets, which is the largest kind, all of that adds up.

My plan has three parts. First, the feeds get the host's wide string directly, using a new inline `HostNameList::WideItem`. `Item` becomes that call followed by `ToAnsi`, so there is still only one place that asks the host. `FeedName` first tries `builder.AppendAsciiName(name.View())`. Only when that returns false, meaning the name holds a non-ASCII character, does it fall back to `AppendName(name.ToAnsi())`. This is correct because every code page maps ASCII to the same bytes. Second, `SendEach` takes the feed as a template argument instead of a runtime pointer, so the plain-name path can be inlined and no longer makes a call per name. Third, `CommandBuilder` accepts a storage `CommandList` and reuses the capacity of its strings. `CommandChannel` keeps the storage of the last list it sent and hands it back through `TakeSpareCommands`. For that, `SendCommands` takes its list by value so it can keep it.

I considered converting everything in one batch, but that still pays for the conversion on the common path. Keeping the function pointer would be a smaller change, but the indirect call per name is exactly what I want to remove. Component lists need the component name as ANSI for `GetComponentInstances`. A small adapter, `FeedInstancesOfItem`, converts the item and then calls `FeedInstancesOf`, and the instance names it gets back go through the same ASCII fast path. `FeedPin` still converts the item, because `SplitPinAtLastHyphen` works on bytes, and it still uses `Item` for the instance names. Pins are rarely bulk, so I leave that path alone. `SendComponentByName` also builds with the spare storage.

The edge cases decide whether the output stays identical. `AppendAsciiName` must return false without writing anything, and without opening a command, when it meets a non-ASCII character anywhere in the name, even near the end of a long name. Otherwise a half-written quote could be left behind. An ASCII name that is unsafe, such as one holding a quote, CR, LF or NUL, must count as handled: it is left out, exactly as `AppendName` leaves it out, and no command opens. Reused storage must leave no trace of its old contents, whether it held more commands than the new run or very long strings, and an empty run must still finish as an empty list. The empty-selection path stays as it is: with no items, `SendEach` still sends `whenEmpty` when there is one, or nothing.

Some other code has to change along with this. `CheckHostStatus` moves inline into the header so that `WideItem` can be inline, and that header now needs `Bstr`. The builder's internals change to a single reused command buffer with a fixed prefix and a count of closed commands. Any other callers of `SendCommands` probably still compile when passing an lvalue, but they now copy it, which still needs a look.

Tests should check that, for mixed lists, feeding names wide with the ANSI fallback gives exactly `BuildCommands` of their bytes. The lists should cover empty names, a very long name, unsafe names in any position, and non-ASCII names including one that becomes non-ASCII only at its end. A test should also check that a non-ASCII name is handed back with no command opened, and that storage from an earlier, larger list changes nothing in the result. The fuzz-style check should do the same for the wide path.